On the Duplicates screen, the date under each tile is often useless or out of date. Copies made together share one creation time, so every tile in a group shows the same date and nothing tells them apart. After a rescan finds the same group with a file changed since, its tile keeps the old date. A "Today" date stays "Today" past midnight while the screen is open. Each tile should show when that file last changed, as of the latest scan, and stay correct as time passes. The "left in place" toast should also say plainly that the file or its kept copy changed since the scan.

Right now `tileDate` prefers `file.created` and falls back to `file.modified`. For duplicates that is the wrong choice: copies made in one go share a creation time, so a group's tiles all show the same date, which gives the user no help in picking which copy to keep. The modification date is what differs between them, so `tileDate` should use only `file.modified`. A file with a creation date but no modification date then shows the empty-date dash rather than its creation date, and I accept that, because the creation date is the value that misleads.

The stale dates come from the `tiles_` cache. `tiles()` looks up the group's id and returns the stored tile list if there is one. The cache rests on the header's claim that a group's files never change under one id, but that claim is false for what the tiles show. A rescan can return the same files, so the same id, with different modification dates, and the cached tiles keep the old text. The cache also freezes the relative text. The `now` inside `tiles()` is taken once, when a group is first seen, so "Today" never becomes "Yesterday". The 60-second `clock_` timer only emits `subtitleChanged` and does not touch the tiles at all.

I could clear cache entries on every rescan and again at midnight, but that means tracking two separate reasons for a date to go stale. It is simpler to drop the cache and build the tiles again on every `rebuildGroups()`. Each rebuild reads "now" once and passes it to every tile, so all dates in one pass agree. The `shown` set and the pruning loop only existed to manage the cache, so they go away along with the `QSet` include and the `QHash` member. I expect `KeyedListModel::setRows` to leave rows that come out identical alone, so a tick that changes no text should not disturb the view. I still need to confirm that in `setRows` itself. The timer tick then calls `rebuildGroups()` and emits `subtitleChanged`, so the subtitle and the tiles move on together. The rollover can be up to a minute late, which is fine.

For tests, "now" has to be something the test can set. I add a `Clock` that is a `std::function<QDateTime()>` and defaults to `QDateTime::currentDateTime`, plus `setClock`, which stores the clock, rebuilds the groups and emits `subtitleChanged`. The subtitle should read the same clock, so `subtitle()` passes `now_().toUTC()` to the static overload. I still need to check that the static overload takes a third argument. `tiles()` takes `now` as a parameter and becomes const. The header needs `<functional>`, and its comments need updating: the groups property comment should say the date is as of the last clock tick, and the `tileDate` comment should describe the new rule.

The toast wording changes too. The old text said the file changed "or its kept copy is gone". The new text says "it or its kept copy changed since the scan", in singular and plural forms. The text test must be updated to the new strings.

The tests should pin down four things. First, `tileDate` ignores `created`: a file with only a creation date shows the dash, and once `modified` is set it shows that date. Second, two copies sharing a creation time but with different modification dates show different dates. Third, a rescan that changes one file's modification date under the same group updates that tile. Fourth, with the clock fixed at 23:59, a morning file reads "Today", and after setting the clock two minutes later it reads "Yesterday".